In the tallyboard's main window, pressing F10 and then Escape should open the menu bar's first menu and then close only that menu, leaving the window running. Today nothing checks this. An Escape meant for an open menu that also closes the main window would make keyboard menu use unsafe.

The VF620 GUI test already drives the main window. It clicks control 1011 (Help, which does nothing), presses Escape, and waits until `main.IsRunning()` goes false. So Escape on the bare window closes it. Nothing covers the case where a menu is open when Escape arrives. My worry is that the window's Escape handling probably fires even while a menu is showing, so one keypress would dismiss the menu and shut the window. The fix for that, if one is needed, probably sits in the window's key handling, and that still needs a look.

To test it, I bind `wxEVT_MENU_OPEN` on `main` to set a flag, calling `Skip()` so normal processing still happens. Then I press F10 and use `PumpUntil` to confirm the menu really opened. Without that check, the test could pass with no menu ever open. After that I press Escape, settle, and assert the window is still running. The final Escape then has to close it as before, which keeps the original behaviour covered.